The server speaks only plain HTTP, so anything sent to it, including the service token and patient data, travels unencrypted. Operators want to serve HTTPS directly from a certificate and private key in PEM files. When either file is wrong, startup should fail with a clear message.

Today HttpServerOptions carries limits, timeouts and logging, but nothing about transport. The comment on HttpServer already says sessions are templates over the stream type, so that TLS can wrap the TCP stream. That is the natural seam. I add tlsCertFile and tlsKeyFile to the options. When both are set, each accepted connection becomes an ssl::stream over the tcp_stream, and its handshake runs under the same request deadline, so a slow handshake cannot hold a worker. I don't want a separate server class, because the templated session already covers this. The constructor builds the context and throws std::runtime_error. Each failure gets its own text: a missing or unreadable file, a certificate that is not PEM, a key that is not an unencrypted PEM key, and a key that doesn't match the certificate. I read the key on its own first so that the last two cases can be told apart.

The config also needs the two fields. The argument parser takes --tls-cert and --tls-key, makes the paths absolute, and rejects one without the other. ServerInstance copies the values into the options and reports an https address when TLS is on. Tests should cover a good pair serving over HTTPS, each failure message, the parser rejecting a lone option, and the address scheme.